Brace placement in this header is inconsistent. Most inline members put the opening brace on the same line, but the multi-line bodies of `getDrawSize` and `setTint` put it on its own line. The project is settling on one formatting style across its sources, so readers and diffs stay uniform. This header should follow that style, and nothing should change in behaviour.

In this class, one-line accessors such as `getSurface` and `setModulate` already keep the brace on the signature line. The two members with multi-line bodies, `getDrawSize` and `setTint`, break before the brace, so their style does not match their neighbours. The same mismatch appears in other headers and tests in the project. There, functions, constructors and test fixture methods also break before the brace, `switch` cases sit flush with the `switch`, and some long declarations wrap early. The whole project is probably being reformatted to one style. Here that means attaching the brace and leaving the bodies alone.

The edit is purely whitespace. The `getDrawSize` body still assigns `drawWidth_` and `drawHeight_`. `setTint` still masks `modulate_` with `0xFF000000u` and packs the red, green and blue channels as before. No new test is needed. The existing build and tests only have to keep passing to confirm that nothing semantic has shifted.